The factory header's trailing comments are spaced inconsistently with the project's formatter style. Three spaces come before `//` instead of two. Across the codebase this causes noisy reformatting churn whenever someone runs the formatter. The header should match the formatter's output so that later changes stay purely semantic.

In the CVuvFactory header, three trailing comments are aligned by hand, the last two with three spaces before `//` and the first padded to line up with the second. They sit on the constructor, the virtual destructor and the static getInstance declaration. The formatter configuration the project is moving to wants two spaces before a trailing comment, with comments on consecutive lines lined up in one column. Nearby files have the same drift, for example the task manager header and the task tests, and also `} // namespace` written with one space. So this is one piece of a tree-wide reformat rather than a one-off. I am not changing any declaration, signature or comment wording. Only the whitespace before each comment changes.

I could re-align the comments into a column instead. But the formatter would just undo that on its next run, so conforming is the only stable choice. Nothing in behaviour changes and there is nothing to test. The check is that running the formatter over this header afterwards leaves it untouched.